The offline background generator keeps its own private copy of the value-noise helpers: hash, smoothstep, bilinear noise and octave fbm. Other code in the project probably needs the same ink-style noise, and duplicated copies will drift apart, so textures could stop matching the committed background.jpg. The generator should take these helpers from one shared source, with its output and its build command left unchanged.

Right now the generator defines hash, smooth, noise and fbm in its anonymous namespace. hash mixes x, y and seed with fixed multipliers and returns a value in [0,1]. smooth is the cubic smoothstep. noise bilinearly blends the four corner hashes using smoothed fractions. fbm adds up octaves, multiplying the frequency by 2.03 and halving the amplitude each time, bumps the seed by i*17 per octave, and normalises by the total amplitude. If other code probably needs the same noise, copying it again risks the two copies drifting apart.

I plan to move these into a shared header, ../common/InkNoise.h, under namespace ink, and pull the names back in with using-declarations. That way the Layer code and the rendering below can keep calling fbm, noise and the rest unqualified. I'm not rewriting the call sites to use ink:: everywhere, because that would widen the change for no gain. The header has to stay header-only, because the generator is built by a single g++ line on one .cpp file. Inline functions in a header need no extra translation unit and leave the build command alone. The header also needs to bring in cmath and cstdint itself, since it uses std::floor and uint32_t. I still need to check whether the generator uses smooth or hash directly. If it doesn't, those two using-declarations are harmless.

The header must keep the constants, the 0xFFFFFF mask, the 2.03 lacunarity and the i*17 seed step exactly as they are now. A test should confirm that hash, noise and fbm give identical values at a few fixed coordinates and seeds. Better still, regenerating the background should produce the same image as the committed one.